User-visible wording in the frequency editor dialog is scattered as string literals and local constants. That covers the window title, the snap, Read, Write, Add and Close buttons, the Mode label and the placeholder shown when no frequency is known. Other parts of the program, such as the UTC clock pane and the "detected" suffix on port labels, have the same problem. Anyone who wants to review, reword or later translate the interface has to hunt through implementation files. All displayed text should live in one shared place, and what the user sees should not change.

Today CEditFreq builds its interface from literals spread through the constructor and BuildControls. The window title comes from a static constant, kTitle, in the class header. The snap button is created with "snap" inline, and the four action buttons with "Read", "Write", "Add" and "Close". The mode row label is "Mode". ShowFrequency falls back to a file-local kNoFrequencyText, which is ".", when the receiver reports zero hertz. None of these strings are logic. They are presentation, and they are mixed in with layout code and with the object-name constants such as kSnap, kRead and kAdd that the named() helper attaches to widgets.

The root issue is not a bug in behaviour. It is that the program has no single home for what it says to the user. The same pattern shows up elsewhere. The tuning code formats the clock pane with an inline " %02d:%02d UTC" format string, and the port label code appends a kDetectedSuffix defined near it. Rewording anything means finding every site, and there is no one list that a reviewer or translator can read.

I mean to gather the displayed strings into a shared common header, texts.h, under a texts namespace. Each caller then refers to texts::kFrequencyTitle, texts::kSnap, texts::kRead and so on. One alternative the code suggests is to keep extending per-class statics like CEditFreq::kTitle. That keeps text tied to whichever class happened to use it first, and it does not help the clock pane or the port labels. Another is to wrap everything in Qt's tr() right now. That commits to a translation workflow nobody has asked for, and it would not cover the plain std::string label code. A flat namespace of constants is the smallest step that centralises the wording and leaves room for either later. So I drop kTitle from the class, drop kNoFrequencyText from this file, and include the new header. I also remove the section-divider comments, such as "Reading the receiver", since they add nothing.

I have to keep the object-name constants kSnap, kRead, kWrite, kAdd and kClose separate from the captions. They share names with the new text constants but live in a different scope and mean something different. Anything that finds widgets by objectName, probably tests or automation, must keep working unchanged. The header also defines lowercase values like "close" for those names, so confusing the two would be easy. The caption texts::kSnap must stay "snap", not change case, unless the wording is meant to change.

Other files have to follow in step. The CEditFreq header loses kTitle, so any code outside this file that reads CEditFreq::kTitle needs a look and a switch to texts::kFrequencyTitle. The tuning control uses texts::kClockPane as an asprintf format. That constant must keep exactly two %02d conversions in the same order, or the hour and minute arguments go wrong. The port label code now appends texts::kDetectedSuffix. Its old local definition should go away so it cannot drift from the shared one.

Tests should pin down that nothing visible changes. The dialog's window title, the captions of the snap, Read, Write, Add and Close buttons, and the "Mode" label should all stay as they are. ShowFrequency with zero should still show ".". The clock pane for a fixed clock should still read " HH:MM UTC" with zero padding. A port that is detected should still get the same suffix after "COMn". Widget lookups by object name should also still succeed.